When a gauge needle turns, the view repaints the whole square bounding box of the rotated image. For a long thin needle at an angle that is far more area than the needle covers. The damaged area should hug the needle's visible pixels, with no leftover traces after a turn. This matters because every needle step costs a repaint.

Today the header exposes coveredRect(radians), a single QRect: the frame is rotated about the pivot and its bounding box is taken. For a needle near the diagonal that box is nearly the whole square around it, and most of the needle image is transparent anyway. I want coveredRegion to return a QRegion made of a few boxes laid along the needle's length, built from only the part of the image that holds visible pixels. To do that I scan once for the non-transparent rows and columns whenever the image or the bounds change, and keep the result in m_visible. I pad it by half a source pixel, because smooth sampling bleeds past the last visible pixel. I cache the region in m_covered, keyed on m_coveredPivot and m_coveredRotation, so repeated calls at the same angle cost nothing. The header needs QRegion for this.

Edge cases: a null image falls back to the placeholder bar, or to nothing if no name is set. A fully transparent image, or an empty m_visible, yields an empty region. When the image is swapped, the update must cover the union of the old and new regions. A test should turn both needles between two angles, including small steps, the diagonal, half turns and past a full turn. It then compares what the screen shows against a full grab. Differences should be allowed only to within a rounding level.